Replacing an upload over WebDAV needs two things the exchange layer can't give it today. First, it has to ask the server what currently sits at a name: nothing, a file or a folder. Second, it has to know when a MOVE or DELETE only partly worked. Servers can answer those with 207 Multi-Status and list per-resource failures in the body. That body is streamed and thrown away, so a partial failure looks like success. The wanted outcome is a single-resource lookup plus the per-resource statuses of a 207 answer, so the upload never destroys or misplaces files silently.

Today `bodyDelivery()` keeps only a PROPFIND body in memory and sends a GET body to a temporary file. PUT, MKCOL, MOVE and DELETE bodies go to the observer, which streams and drops them. In `transferDidFinish`, any kind other than propfind posts `didEnd` at once. A propfind is parsed on a global user-initiated queue, and `listingEntries(entries, folder)` turns it into the folder's listing. So a 207 answer to MOVE or DELETE can only be judged by its status code. The per-member statuses that would show a locked or forbidden child never reach anyone.

For the lookup I want to reuse the PROPFIND machinery rather than build a separate path. A new `look` kind issues PROPFIND and runs through the same off-main parsing. Its results differ, though: `listingEntries` is meant for a folder's children and probably leaves out the folder itself. For a look I instead keep only the entry whose path equals the requested path, comparing both `withoutTrailingSlash()` so a collection's trailing slash doesn't cause a miss. If no entry matches, the entries come back empty and the caller decides what that means. A 404 or other failing answer still goes straight to `didEnd` through the existing `failureOfAnswer` check. I still need to confirm that `listedFolderServerPath_` is set for look requests the way it is for propfind, and that the request sends Depth 0.

For MOVE and DELETE, the body has to be kept in memory. When the status is 207 and there is no transport error, `statusesFromMultistatus` fills `outcome.multistatus`. I do this inline rather than on the global queue, assuming these documents are probably short. If the document can't be read, `multistatus` simply stays empty. Whatever consumes it has to treat a non-2xx member as failure; that consumer still needs a look. Alongside this, the parser has to collect response-level and propstat statuses, and the request enum and `method()` need the new kind. Every exhaustive switch on the kind also has to handle it, including the list controller's.

Tests should pin down several cases. A look at a file yields exactly one non-collection entry, and a look at a folder whose href carries a trailing slash still matches. A look whose answer doesn't name the path gives no entries. A MOVE answered 207 with one failing member fills `multistatus` with that status. A 207 with an unreadable body leaves it empty. A plain 204 DELETE parses nothing. Ordinary PROPFIND listings must come out unchanged.